The host's built-in test tone clicks once a second whenever the frequency is not a whole number of hertz, for example 440.5 Hz. The same can happen when the tone's sample rate is fractional. For a tuner plug-in this matters: a periodic phase jump disturbs exactly the pitch detection being checked, and fine-pitch testing is what the tone is for. I want the tone to run continuously with no jumps for any frequency and rate. Looped sound files should keep working, and mono files and files with other channel counts should play sensibly.

Today `makeTone` renders a fixed buffer of `(int) sampleRate` samples, one second, into a `Signal`. `Player::run` then loops that buffer by wrapping `position` modulo its length. The comment admits the buffer only loops smoothly for whole-hertz tones. With 440.5 Hz, the phase at the end of the buffer is half a cycle away from the phase at the start, so every wrap makes a step in the waveform. A rate with a fraction is also truncated by the `(int)` cast, so even a whole-hertz tone does not close its cycle there. Since `blockMs` still uses the true `signal.sampleRate`, the timing and the buffer length disagree slightly as well.

The root cause is that a tone is being treated like a recording: precomputed and looped. A sine needs no loop at all. It can be computed from a running sample count as sin(2π·f·n / rate), so it never has a seam. A longer buffer or a length rounded to whole cycles would only move or shrink the seam, and no finite length fits every irrational ratio. So I would make what is played a small polymorphic source, an abstract `Source` with `sampleRate`, `description` and a `fill (block)` method. A `Tone` keeps a 64-bit `position` and computes each sample directly. A `Recording` holds the file's samples and does the modulo loop that `Player::run` does now. `Player` then keeps a `Source&` and calls `source.fill (block)` on each block. Its pacing stays the same, still based on `source.sampleRate`.

For files, the current code always allocates two channels and calls `reader->read` with both left and right flags set. What a mono file gives there probably depends on the reader, and anything past two channels is dropped. I would size the buffer to `reader->numChannels` and have `Recording::fill` map each output channel to `c % samples.getNumChannels()`. That way mono is duplicated to both outputs and stereo passes straight through. The empty-file guard on `lengthInSamples <= 0` stays, which keeps the modulo from ever dividing by zero. `readFile` returns a `std::unique_ptr<Source>`, empty on failure, in place of `std::optional`.

Edge cases: the tone's phase uses `(double) position`. Precision of the argument slowly degrades over very long runs, but for a test host that runs seconds or minutes this is far below anything audible. Both `fill` methods write every channel of whatever block they get, so the block's two channels are filled either way. Recording positions stay `int`, which matches the `(int)` cast on the file length.

In `main`, the ternary now mixes `std::unique_ptr<Source>` from `readFile` and `std::make_unique<Tone>`. The `Tone` pointer converts to the `Source` one, so the expression is well-formed. The failure check becomes `signal == nullptr`. Any later uses of `signal`, such as passing it to `Player` or printing its description or rate, need to move from member access on the optional to `*signal` or `signal->`, and that still needs a look further down `main`. The usage text for `--wav` gets a slight rewording.

A test should feed a non-integer frequency such as 440.5 Hz and check that output samples straddling the old one-second boundary follow the sine with no step. Another check should confirm that a fractional `--rate` produces no discontinuity. For files, a mono file should appear identically on both channels, a stereo file should keep its channels separate, and looping should still wrap to sample zero.